Live spelling has two problems on long documents. Each delivery of answers from the worker seems to walk the whole document to find the items it names, and a long text arrives in many deliveries, so the cost grows badly with size. Also, a batch taken before an edit can finish after the batch taken since was sent. It then counts the newer batch as done while the worker is still checking, and the same words get collected and asked again. Answers should be matched to items cheaply. Stale batches should change nothing, and each word should be asked only once.

Today collectSpellingJobs walks every document through forEachDocument, collects a job for each text item that is not yet SpellChecked, and sends one batch, setting spellBatchesOut_ to 1. If a batch is already out, it simply returns. spellingChanged bumps spellGeneration_, cancels the speller, zeroes spellBatchesOut_ and restarts the timer. The answers come back through applySpellingResults with a batchDone flag. From the symptoms, that code probably locates each answer's item by walking the documents again on every delivery. It probably also clears the outstanding count on batchDone without checking which generation the batch belongs to.

The lookup cost is the first thing I want to fix. The collecting walk already visits every (data, index) pair, so it can fill a QHash from item pointer to place at no extra cost. Deliveries then look items up in that hash. Any change to the document drops the index by setting spellIndexValid_ to false in spellingChanged, and a rebuildSpellIndex is there for the case where a delivery finds the index stale. I prefer this to caching per-delivery results or narrowing the walk to the items in the batch, because items can move between deliveries. An index that lives exactly as long as a generation matches how stale results are already rejected. A counter, spellIndexBuilds_, records how often the index is built so that a test can check the cost directly.

The second fix concerns the batch count. A finished batch must only end the batch of the current generation. A late result whose Generation is older should apply no marks and leave spellBatchesOut_ untouched. Otherwise the control shows nothing out while the worker still checks, LiveSpellingIdle turns true too early, and the next collection takes the same unchecked words again. Collection requests that come in while a batch is out are no longer dropped silently: spellRecollect_ records them so they can run when the batch ends, and spellingChanged clears that flag.

The tests need to see private state. A small TRichTextTestAccess struct in namespace tavolin reads spellBatchesOut_, spellGeneration_ and spellIndexBuilds_ and calls applySpellingResults directly. The control's header has to declare it as a friend. The header also gains QHash for the index.

The first test adds 3000 paragraphs, with every seventh one misspelt, and runs spelling to the end. The answers arrive in many deliveries, yet the index count must be exactly 1, and every item's marks must match the expected ones. After LiveSpellingRestartFrom(0, 1) the count must become 2, which shows the change dropped the index and the next walk rebuilt it once. If the document walk is slow, this test also shows it.

The second test holds the worker inside its first OnSpellingCheck call and checks that one batch is out. It then delivers, with batchDone set, a result stamped with the previous generation that carries marks for item 0. Afterwards the count must still be 1, item 0 must have no WordPainters, and the control must not be idle. Once the worker is released and spelling finishes, the count must be 0 and each of the five words must have been asked exactly once, with correct marks on both items. The edge I must watch is the generation comparison. Subtracting one from the current generation in the test only works if the generation is above zero once spelling has started, so I still need to check that.